The driver reads the build log through a standard file stream. When the log is truncated or rewritten while it is being read, for example by the build that produces it, the read ends without an error, and the tool writes a list from a partial log as if it were complete. A log that shrinks during the read should count as a failed read. A log that only grows should still give what was there when its end was reached.

Today main opens the log with an std::ifstream in binary mode. Because some platforms fail a directory only on its first read, the OpenInput helper checks std::filesystem::is_directory before opening. ScanBuildLog takes the ifstream, scans it and closes it. A stream that hits end of file just stops, though. It cannot tell a file that ended from one that was cut under it, and the C runtime's buffering hides the position and size from us. I am replacing it with a LogFile streambuf that reads straight from a descriptor or handle into its own buffer. It records the size at open, tracks the position, and checks the current size when reading ends. Then a shrink is reported through failed(), and growth is ignored.

In main, input becomes a LogFile and OpenInput goes away, because LogFile::Open refuses folders itself after opening, using fstat on POSIX. That removes the <filesystem>, <fstream> and <system_error> includes. The binary-mode comment moves next to the new declaration. The ScanBuildLog overload takes LogFile& and returns false when failed() is set. A test should cut the file both below and above what was already read, expect failure both times, expect success when the file is appended to instead, and expect Open on a folder to return false.